When an import runs against the database server, one refused suspension or record ends the whole transaction, so the import loses all its rows, unlike with a file. Two imports touching the same suspensions in different orders can also wait on each other forever. Each refusal should fail alone, and concurrent imports must not block each other. A server store should also still get its settings folder prepared.

Today InsertRecord, InsertSuspension and UpdateSuspension call q.exec() directly inside the transaction that Begin() opens. With the file, a refused statement simply fails and the import goes on. On the server, the first refused statement aborts the whole transaction, so everything the import wrote is lost. I will wrap these calls in a private ExecGuarded that, only when server_ and inTransaction_ are set, sets a savepoint first. It then releases the savepoint on success or rolls back to it on failure, so only that one statement fails. ResultOf(q) still reads the error from the query afterwards. If the savepoint itself cannot be set, the statement runs unguarded. Wrapping the whole import in retries is the other option, but it would lose the per-row behaviour the file already has.

For the deadlock, I add a second advisory key, kRegistryLockKey, next to kRecordsLockKey. An import should hold it from its first change of the registry until commit. A registryLocked_ flag, reset in Begin(), should let it be taken only once per transaction. The code that takes the lock still needs writing at the registry write sites. I also make the data-folder step of Open() public as PrepareDataFolder, so the server path can prepare the folder of its settings file. Tests should show that an import on the server keeps its other rows when one suspension is refused, and that two crossing imports both finish.